Several table-driven tests each declare a small local struct, usually called Row, only to hold a value and its expected result, and the loops then read every field through "row.". This is boilerplate, and it is done slightly differently in each file. The ParameterValue wire-form test is one of them. The wanted outcome is that these tables use standard pairs and tuples with the fields unpacked by name in the loop header. The tests should cover exactly the same cases, carry the same failure labels, and make the same assertions, only with less scaffolding.

Today the wire-form test for ParameterValue declares a local struct Row with a ParameterValue and a Bytes wire. It builds a vector of those, patches the last row's first two wire bytes to 0x01 and 127 for the 127-byte string, and then loops. For each row it checks three things. Encoding into a buffer one byte short throws "not enough room for value in buffer" and leaves the 0xEE fill untouched. Encoding into the exact size returns the wire size and writes the wire bytes. Decoding into a ParameterValue that already holds "previous content" consumes the whole wire and yields the original value. The struct adds nothing except field names, and the same names come back through structured bindings.

The other test files are getting the same treatment. The configuration-file tests and the formatter test move to std::tuple, and the units-file test moves to std::pair. So I want this one to match. With only two fields, std::pair is the natural choice, and I don't need to add a <tuple> include here. The loop becomes "for (const auto& [value, wire] : rows)", and the body uses value and wire directly.

Two things need care. First, the post-construction patch of the last row has to change from .wire to .second, indexing the same bytes [0] and [1] with the same values 0x01 and 127. Second, the rows vector stays non-const because of that patch, while the loop binds by const reference as before. The encode-throw assertion only gets reflowed once it is shorter, and the message text stays identical.

No new test is needed, since the assertions are unchanged. I just need the suite to build and pass as before, and each failure still labels itself with "value of N bytes". Nothing outside the test files should change.